Several canvases (the BINGO exposure, the control drawing, the boxed metafile recorder and the test helper) each spell out the same five-call y-up mapping by hand. A single shared way to get "origin bottom-left, y up, one unit per pixel" is wanted, so the copies cannot drift apart.

Right now BINGO::EXPOSE sets MM_ANISOTROPIC with the window origin at (0, ntopy_), window extent (nendx_, -ntopy_) and viewport extent (nendx_, ntopy_). That is a flipped one-to-one scale written out with the canvas size. BCONTROL::DRAW, RecordBox and the YUp test helper repeat the same pattern with their own sizes. A SelectYUpMapping already exists beside the grid picture code. It gets the same result with unit extents (1, -1) and (1, 1), which is independent of width. So I move it into the DC module and declare it after the DC class. Then every caller uses it with only the height. YUp keeps its signature, with the width unused, so existing test call sites don't change. The grid header's declaration has to go, and anything that included it for this function probably needs checking.

One edge case: the helper has to replace whatever mapping was there before, including MM_TEXT or isotropic with odd extents and a nonzero window origin. A test should pin that down. It should check LPtoDP and DPtoLP against the bottom-left origin and check that a FillRect lands in the bottom rows, for each prior map mode.